When a visualization names a bitmap file, loading it opens whatever the path points to. If the path is a named pipe, a device such as /dev/zero, a link to one, or a folder, the load can hang waiting for a writer or read without end. Such paths should be refused at once with a clear reason. Bitmap files should be read under the same rules as every other file the program reads.

Today `CDib::ReadFile` opens the path with a plain `std::ifstream` in binary mode and hands the stream to `Read`. The only check is whether the open fails, which gives "cannot open the file". So a FIFO blocks in open or read until a writer appears. /dev/zero, or a symlink to it, feeds `Read` zeros. A folder gives nothing useful to say to the user. The project already has `InputFile`, which enforces the rule for file reads: the file must be regular, within the size limit, and never waited on. Rather than repeat those checks with `stat` before the ifstream, I will open through `InputFile`. I will wrap it in a small `std::streambuf` whose `underflow` pulls `kReadChunk`-sized reads, so `Read(std::istream&)` stays unchanged.

To report why the open failed, `InputFile` needs a `Reason()` that is `Error()` with the path prefix removed. `ReadFile` maps the reasons "not a regular file", "is a folder" and "larger than …" to fixed details, and everything else to "cannot open the file". It calls `Empty()` first in every case. The test should make a FIFO with no writer and a symlink to /dev/zero. It should check that these, /dev/zero itself, and the temp folder each give the expected detail and leave `Header()` null. An `alarm` guards against hanging, and the temporary files are removed afterwards.